Importing a file whose stored name is already taken silently overwrites the stored file, so every cue already playing it changes without warning. Before that happens, the operator should be asked whether to keep both files, replace the old one for all its cues, or stop importing.

Today the import stores each chosen file under its stored name. If a file of that name already exists in the audio folder, it is replaced once the new copy opens as audio. The only question this header offers is `confirmDestructive`, a yes/no behind the `Confirmer` type. That does not fit here, because the operator needs three outcomes. So I am adding a three-way answer: Cancel stops the rest of the import, Keep Both stores the new file under a numbered name, and Replace keeps today's behaviour. I am also adding `askNameTaken` as the modal question. Keep Both is the default because it destroys nothing, and Escape means Cancel.

As with `Confirmer`, I give the question a function type, `NameTakenQuestion`. That lets the list commands take an injected answerer and lets tests answer without a real dialog, the same way the file chooser is replaced. The import code has to ask only when the name is really taken. It probably should not ask when the stored file itself is chosen again, which `sameFile` already catches. Keep Both needs `numberedName` and must keep counting past numbers already in use. Since `storedName` now keeps inner spaces, fewer names will clash. Tests should pin each answer: Cancel leaves the old file and skips the remaining files, Keep Both adds "Intro 1 (2).wav" beside the old file, and Replace swaps the file under every cue that uses it.